The packed last-write date of a file (local time, year minus 1980 in the top bits, seconds halved in the low bits, -1 for a missing file or a folder) is computed twice: once in the recent-files thumbnail menu as rfpic::FileAge, and once more in a separate module that has its own time-packing and stat code. The two copies can drift apart. The date should have one shared definition next to the other file helpers, callable as plain FileAge. The recent-files tests should check that shared function, so the menu and the other module agree on every file's age.

Right now rfpic::FileAge, declared in the recent-files header and defined in its source, stats the file. It rejects an empty name, a name with an embedded NUL and anything that is not a regular file, then packs the local time of st_mtim into the DOS layout. Dates before 1980 are pinned to 0x00210000 and dates after 2107 to the last second of 2107. A second module has UnixTimeToFileAge and GetFileAge, which repeat the same packing and the same stat and S_ISREG check, but without the empty-name or NUL checks. Two hand-written copies of the bit layout are exactly where an off-by-one in the month or seconds would creep into one side only.

The obvious home for this is the platform file layer that already offers DirectoryExists, DeleteFile and RenameFile at global scope. I'll add a "File dates" section there with a time-to-packed-date routine and a global FileAge built on it. Neither belongs to the thumbnail menu, and both are useful to the other module. I'm keeping the function name FileAge so callers read the same way. I considered leaving rfpic::FileAge as a thin forwarder, but then a global and a namespaced function would share the same name and meaning. So I'll drop it from the rfpic header and switch the menu's DoAddItem, UpdateItems and LoadFromFile to ::FileAge. The explicit global qualifier keeps lookup unambiguous inside code that may also see rfpic names.

In the other module, UnixTimeToFileAge becomes a call to the shared packing routine, and GetFileAge becomes "call ::FileAge; -1 means false, otherwise store it". This tightens GetFileAge a little. An empty path or one containing '\0' now fails outright. Before, c_str() would cut the string at the NUL and could stat a different, existing file. I think that is the right outcome, but callers of GetFileAge probably never passed such names, so it is worth a quick look.

There is one behaviour difference I need to be honest about. The old rfpic::FileAge returned -1 when localtime_r failed. The shared packing routine returns the 1980 floor instead, the way UnixTimeToFileAge already did. FileAge will now hand back 1980-01-01 for an existing file whose time cannot be converted, rather than treating it as missing. For a file that stat succeeded on, that seems the more sensible answer, because UpdateItems and LoadFromFile treat -1 as "drop the item". Dropping an item just because its date could not be converted seems wrong. The packing routine takes an int64_t and casts it to time_t, which matches the st_mtim.tv_sec values passed in.

The test file must follow the move. Every rfpic::FileAge becomes ::FileAge, in the packed-date test, in the checks that an item's Tag equals the file's age, and in the byte-layout check of the thumbnail file at record offset 260. The expectations themselves don't change, which is the point: the thumbnail file keeps its bytes and a saved file reloads byte for byte.

The FileAgeIsThePackedLocalTimeOfTheLastWrite test already pins what matters. A file with a known local mktime time packs to (41 << 25) | (3 << 21) | (4 << 16) | (5 << 11) | (6 << 5) | 4, and a missing file, a folder and a name with an embedded NUL all give -1. Running it against the global function confirms the move kept the layout and the rejection rules. The Tag comparisons confirm that the menu and the helper agree.